The UI library carries API that no application code appears to use: run-time adding and removing of controls, building a single control from an XML fragment, selecting a tab by pointer, setting a window's title, and a blocking folder pick. It adds upkeep, so remove it and keep the library to what is used.

Today `Container` can insert a child at a clamped index with `AddAt`, and can drop children with `Remove` or `RemoveAll`. `Remove` walks the subtree and calls `Window::ForgetControl`, which clears hot, pushed and focus and calls the per-control `Loop::KillTimers`. `ParseControl` exists to feed those calls. `TabLayout::SelectItem(const Control*)` is a lookup over the int overload. `Window::SetTitle` and `platform::PickFolder` round this out. As far as I can find, only tests exercise any of it. Keeping live removal also sets a rule that every new window field holding a `Control*` has to be cleared in `ForgetControl`, which is easy to get wrong. So I'd rather delete the whole set than keep it half-used.

The `ControlsAddedAndRemovedAtRunTime` test goes with it. The folder picker tests still need a blocking read. I'll move `PickFolder`'s poll loop into that test file as a local `Pick()`, which needs `<poll.h>` there. Those tests should give the same results through `Pick()`. The int `SelectItem` stays as it is. Before building, I'll search the project for any remaining callers of the removed names.